The public header for the text-window console only lets callers open a window, bring it forward, print and read a line, and close all logs at once. Programs cannot close or switch between individual windows, change colours temporarily, run console commands, or start, pause or copy one window's log. These controls should be exposed, with clear return codes.

Right now the header declares VRX_OpenTextWindow, VRX_ShowConsole, VRX_Printf and VRX_InputText for text windows. For logs it declares only VRX_CloseLogs, which acts on every window at once. A caller working with several numbered windows has no way to close one of them or make another one current. There is no way to save and restore colours around a highlighted message, and no way to control a single window's log. I'm adding declarations that follow the existing style: an int return where failure is possible, the window number as the only argument for the window and log calls, and a short comment giving the nonzero codes. The window calls return 1 when the window is not open. VRX_StartLog returns 1 if the log is already running, 2 if there is no file and 3 if there is no window. VRX_StopLog returns 1 if there is no log and 2 if there is no window. VRX_CopyLog returns 0 on success and 1 to 4 for its failures.

The colour stack is 8 deep. I still need to decide how pushing past that depth and popping an empty stack behave, and the matching implementation file has to be written to match. VRX_RunCommand prompts "Cmd>" and returns 1 for an unknown command. Tests should check each return code, especially that selecting or closing a window that was never opened returns 1 and that starting a log twice returns 1.